Whether text is valid UTF-8 is decided in more than one place, by separate code. The chunked file check also has its own handling for characters cut at a chunk's end. There should be one rule, JSON's: no overlong forms, no surrogates, nothing past U+10FFFF. Whole texts and files read in chunks must never disagree on it.

Today `is_utf8` lives in the output code. It has its own decoder and an eight-byte ASCII fast path. `file_is_utf8` walks back from each chunk's end over up to three continuation bytes to a lead byte. It guesses the character's length from that byte's range and holds an incomplete tail for the next chunk. Only then does it call `is_utf8` on the rest. That is two hand-written readings of UTF-8. Meanwhile the printable code already has `utf8_length`, which finds a valid sequence at the start of a string. I will declare `utf8_prefix` next to `printable` and make `is_utf8` an inline wrapper. I still need to confirm that `utf8_length` rejects overlong forms, surrogates and values past U+10FFFF as the header promises.

Giving back the longest valid prefix lets the chunk reader drop its lead-byte logic. It holds whatever is left after the valid prefix. If that is more than three bytes, the file fails. A bad byte among the last three fails on the next chunk, or at end of file, where `held` is not zero. Tests should cover: empty text; ASCII runs longer than eight bytes; a four-byte character cut at the end; C0 80; ED A0 80; F4 90 80 80; a character split across a chunk boundary.